The drawn control records for the voice page and the global page each carry their own copy of the same bookkeeping. That covers taking a row's description, reserving an invisible placeholder, clamping and storing a value, rebuilding the picture after scaling, starting a drag, painting and copying the picture out. The copies already differ in small ways, such as std::trunc in one and a plain cast in the other, and every fix has to be made twice. I want that shared behaviour to live in one place used by both records, with no visible change to either page.

Today VekVirCont::InitializeMe does all the row set-up by hand. It returns early when width or height is below 1. It marks the record visible and stores group, NRPN, index, caption, range, type and kind. It sets Top to top minus 16 and builds a transparent ARGB32 premultiplied ImageX of the given size. It seeds mLeft, mTop, mWidth and mHeight, sets LedType to 1, and then branches on the type. A knob gets KnobIndex 0 and Range Max − Min. A drag target gets KnobIndex 2. A slider gets THUMBSize 31, SliderZone equal to Height, and Range of (Max − Min) / 61 truncated, and is moved to Min. Any other type draws the strip LED when isStrip() holds. VirMainCont::InitializeMe repeats nearly all of this. So do Reserved, ValueChanged, ValueChanging, ScaleMe, the private clamp, Paint and the drag start in MouseDown.

The cause is simply that two classes with the same record shape grew side by side. The global header already has the fields, so I am moving both classes onto a shared base, DrawnRecord. It owns the fields and these shared steps: takeRow, takePlaceholder, takeValue, rebuildPicture, beginDrag, copyImage, and a Paint that calls PaintCnt and PaintCap. PaintCnt and PaintCap become overrides because the two pages paint differently. I prefer this to a free helper or a macro because the steps touch almost every field. Keeping them as members also lets each class keep its own knob and slider arithmetic.

The slider and knob parts of takeRow and takeValue have to reach each class's own MoveSlider and GetValueK. I still need to confirm the base dispatches to them, probably through virtual hooks, rather than to a single shared version. takeValue's flag keeps the one real difference between ValueChanged and ValueChanging. With the flag set it returns false when the clamped value equals xValue, so nothing is mirrored or repainted. Without it the value is always stored.

There are edge cases. A row with zero width or height must still leave the record untouched and invisible, and the LED pictures must not be loaded for it. takeRow's false return has to keep that early exit. ScaleMe must still produce a null image when a scaled dimension drops to zero. GetImage must still draw nothing for an invisible record or a null picture. The strip LED used to be drawn only for types outside knob, drag target and slider. Now I call DrawStripLED after takeRow and after the LED pictures are loaded. That is only equivalent if isStrip() is false for those three types, which I need to check. The std::trunc in the slider Range and in ScaleMe matches a plain integer cast, since both round toward zero. In VirMainCont::setValue the caption text must come from the clamped value, so clamp has to stay reachable from the subclass.

The voice page's cutBackground goes too. It cut from ParGBack.bmp at Left plus ParentLeft and Top plus ParentTop. I still need to check whether the shared version is right for both pages or whether the background picture needs to be chosen per class. The VekVirCont header also has to drop the fields and declarations that now live in the base. The global test fixture gains shared shot and inkIn helpers, so the global page test can drop its local copies.

A test should pin down the observable behaviour on both pages. After set-up, Top is the row top minus 16 and the picture has the row's size. A too-small row leaves the record invisible. Reserved gives an invisible record with the given range and a value of 0. A slider's Range is (Max − Min) / 61 truncated, and the slider starts at Min. ValueChanged with the current value does nothing, while ValueChanging always stores the clamped value. Painting and copying still put captions and value text where they were before, which the existing screenshot and ink checks can confirm.